The AVI inspector can only judge a recording by opening a path on disk. Callers that already hold a file's bytes in memory, and tests or fuzzers that want to feed it crafted headers, first have to write those bytes to a temporary file. We want a second public entry point that takes a pointer and a length and gives exactly the same verdict, size and message as inspecting the same bytes from a file. Reads near the end of the data must be refused correctly even when a header holds an offset close to the largest representable value.

Today `InspectAvi` opens the path, runs `fstat`, rejects anything that is not a regular file, records `fileSize`, and builds a `Reader` over the descriptor. `Reader::Read` loops on `pread`. All header parsing then runs inside that same function: the `RIFF`/`AVI ` check, the walk through the lists, and the handling of an open `RIFF` body. Because of that, there is no way to reach the parsing without a real file. I also see a weakness in the bounds check in `Read`. It computes `pos + n` and compares the result to `size_`. Positions come from chunk sizes read out of the file, so a huge `pos` can make that sum overflow instead of failing the check.

I don't want to fake a file, for example with a temporary file or an in-memory descriptor. That adds system calls and failure modes that have nothing to do with parsing. The code already funnels every access through `Reader`, so I'll give `Reader` a second constructor over a byte pointer and let `Read` `memcpy` from it when the pointer is set. The fd defaults to -1 and the pointer to null. Next, I'll move everything after the `Reader` is built into an internal `Inspect(const Reader&, AviInspection)` that takes the result with its size already filled in. `InspectAvi` keeps its open, `fstat` and regular-file checks and then calls `Inspect`. The new bytes entry point only sets `fileSize` from the length and calls the same function. That way both paths share one parser.

For the bounds check I'll write `n > size_ - pos`. It only runs after `pos < 0` has already been rejected, and `size_` is never negative, so the subtraction cannot overflow. I'll skip the `memcpy` when `n` is zero so that a zero-length read never touches the pointer. If the bytes pointer is null with a size of zero, `Reader` falls back to descriptor mode. That mode is harmless here: any read with `n` above zero fails the bounds check, and a zero-length read never enters the `pread` loop. The two-argument constructors no longer need `explicit`. The header needs `<cstddef>` for `size_t`, plus a declaration of the new function next to `InspectAvi`.

Tests should check that a complete recording, a cut recording and non-AVI data get the same state, size and message whether they come from a file or from memory. They should also check that an empty buffer and a buffer shorter than 12 bytes report "not an AVI file". Finally, a chunk size that pushes a position toward the top of the `int64_t` range should make the read fail cleanly instead of passing the bounds check.